Report windows collect a date period in two unrelated ways. Some show typed date fields and others show calendar pickers, and each date range can carry either kind. Reading a period therefore follows two paths. A date typed by hand is parsed one way and a date picked from a calendar is read another way, and a blank or bad date is handled differently depending on the window. I want every report period to use one date input with one behaviour everywhere. A window that needs a date should then be able to refuse to run when it is missing. The stock and balance reports must keep working as they do now.

Right now `DateRange` holds two pairs of pointers: `fromField`/`toField` as line edits and `fromCalendar`/`toCalendar` as `QDateEdit`. `DateRange::from()` and `to()` check whether a calendar is present. If one is, they read its date. If not, they parse the line edit through `FieldDate`, and an unparsable text becomes an invalid `QDate`. `AddDateCalendars` builds `QDateEdit`s with a `dd/MM/yy` format. `AddDateFields` builds line edits and runs `MakeDateField` on them. Every caller has to know which pair its helper filled.

I'm collapsing this into one widget type. `AddDateFields`, `AddDateCalendars` and `AddDateCalendar` will all create the same date field class, and `DateRange` will keep only `fromField`/`toField`. Then `from()` and `to()` become plain reads with no branch. `AddDateCalendars` also gives each field a caption built from the trimmed label plus "(início)" or "(fim)". That lets a required-date check name the empty field. I could keep the calendar members as aliases of the field members, which would leave this file untouched. I'm not doing that, because it keeps the second path alive and invites new code to use the wrong name.

The cost is that every form that reaches into a period has to switch to the field names. In this file that means the following forms:
- `TFormBalMen` sets a tooltip on both ends and chains Enter through them.
- `TFormEntrada` and `TFormRelSai` chain Enter from their edits into the period.
- `TFormDatValid` sets today's date on the start and hides the end.
- `TFormEstFor` sets tooltips.
- `TFormBalCen` chains Enter into its supplier combo.

Each of these only calls `setToolTip`, `setDate` and `hide`, or passes the widgets to `ChainEnter`. The new field has to support all of that, and it has to be accepted wherever `ChainEnter` expects a widget. `QDateEdit` will no longer be referenced here, so its include goes.

For edge cases, `TFormDatValid` uses only the start date and hides the end widget. Hiding the new field must leave its date readable, and the report must keep reading only `from()`. The default dates stay the same: first of the month for the start and today for the end in `AddDateCalendars`, and today for the single calendar. So forms that never touch the dates still open with the same period. The explicit `"dd/MM/yy"` display format is no longer set on these widgets. I need to confirm the new field shows dates in a way users of these reports accept. I also need to check what it returns for an empty or half-typed entry, since `from()` no longer has a `value_or(QDate())` fallback at this level.

Some windows in other places will start requiring their period before running, including the printing, expenses, client balance and movement sheet windows. I'm leaving the six forms in this file without that requirement for now. Whether any of them should refuse a blank period still needs a look, but that is a separate decision. Here the aim is just to keep them compiling and behaving as before.

The tests should hold the rename to its behaviour. The balance-window preview test sets `fromField`/`toField` and expects the previewed report to reflect those dates. The progress test's `Period` helper and the two validity cases drive the report through `fromField`. That shows a date set on the field is what the report reads. It is also worth a test that `DateRange::from()`/`to()` return exactly what was set on the fields. Another test should cover how a cleared field reads back.